A circle drawn at partial opacity with a filled inside looks wrong: the outline colour shows through the inside. The inside of a see-through circle should be just its own colour blended over what lies behind it, with no trace of the outline mixed in.

Today DrawPenEllipse, when there is a brush, paints a solid ellipse in the pen colour out to rx + half and then paints the inside ellipse over it. That works at full opacity because the inside covers the pen. When the canvas opacity is below 1, the inside is only partly opaque, so the pen colour underneath bleeds through and tints it. The fix is to paint only the ring, from rx - half to rx + half, whenever the canvas is see-through, just as the no-brush path already does, and then add the inside. I keep the solid-ellipse-then-inside order for the opaque case, because changing it there is unnecessary and could move pixels along the inner edge.

The test sets the head circle to TCircleInside::Other, with a green InsideColor and Opacity 50. It samples a pixel between the handles and expects full green with red and blue near 0x80, which is half green over white. Any outline colour leaking through would move those channels.